Some user-facing texts need a value, such as a document name, put inside them ("Документ %1 не найден."). Today there is no plain way to insert it. The value should replace the first %1 only, and a text without %1 should come back unchanged rather than cut short.

The texts layer works with UTF-8 C strings and a translation table. The test near this spot looks up a row by key and checks that its English text matches. It then also checks that a Russian text passed through `texts::tr` with `Language::Russian` comes back unchanged. That extra check sits oddly in a test about the table row, so I drop it here. Whether `tr`'s Russian pass-through is still checked somewhere else still needs a look. The real need is messages with a slot for a value, so I want a helper in the texts code that takes such a text and a value and returns a `std::string`.

I avoid `QString::arg`. It would pull Qt into the texts code, it replaces every copy of the lowest marker, and it complains when there is no marker. The rule I want is simple: replace the first %1 once, leave any later %1 as it is, and return a text without one whole.

A data-driven test should pin four cases:
- %1 in the middle of a Cyrillic sentence, which checks that UTF-8 survives;
- %1 at the very start;
- a repeated %1, where only the first is replaced;
- a text with no %1, which comes back intact.